The tests around output planning and batch safety have grown repetitive and slow to read. The planning tests are a series of fixture cases, each building files by hand in one shared scratch folder, so a new case means more boilerplate and leftover files can affect later checks. Several batch tests run the whole program, or call the converter directly, to re-check behaviour that another test already covers. I want the planning rules expressed compactly, one scenario per line, each in a clean folder. Overlapping checks elsewhere should go, without losing any behaviour that is still pinned.

Today the output-planning tests live in an OutputPlanTest fixture with File and Plan helpers, a single ScratchFolder shared by every call within a test, and six TEST_F cases. Most cases write files, make links and folders, call PlanOutputs and assert PlanAction values one by one. Several cases plan more than once in the same folder. For example, "TwoInputsNeverShareAResult" writes shot_vlr.jpg midway and plans again, so every later plan sees files left by earlier steps. That makes the cases harder to read and easier to break by accident.

What these cases really vary is small: the files on disk, the inputs, the overwrite flag, the output folder, the expected action per input, and sometimes which refusal reason must name which other input. So I'll turn it into one table-driven test, OutputPlan.KeepsInputsAndResultsApart. Each row gets its own ScratchFolder. Setup entries use a tiny syntax: a plain name is a file, a trailing slash is a folder, "link>target" is a symlink, and "hard=target" is a hard link, with targets relative to the folder. Actions is a string with one letter per input, C, S, D or R, built by indexing "CSDR" with the action's integer value. That relies on PlanAction being declared in the order Convert, SkipExisting, SkipDuplicate, Refuse, which I need to check before relying on it. Comparing the whole string also checks the plan's length, which the old per-index asserts did only loosely. Optional Refused and Names fields say that the reason for file Refused must contain input Names, just as the old tests checked that the refusal named the conflicting input.

Every old scenario about actions maps onto a row. There is the kept and the replaced existing result, and the dangling link in the result's place. There is one file under four names (a sub/.. path, a symlink, a hard link). A result would replace another input, refused under --overwrite and only a skip without it. A result would be its own input, through a link, a hard link, or a folder named like a picture. Two inputs from different folders land in one output folder. Two extensions share one JPEG result, including when the first is skipped as existing. The rows have short comments carrying the reasons the old comments gave. The OutputDir field is relative to the scratch folder, and an empty string means beside the input.

The two cases about where results go (beside the input or into the folder, and walked files keeping their subfolder under the output folder) check Output paths, not actions, so they don't fit this table. I'm dropping them here. I still need to confirm that the output-naming tests or others cover those paths, or move those checks there.

Elsewhere I can trim overlap. BatchSafety.ExistingResultsAreKeptUnlessOverwriting repeats the kept-versus-replaced rule through a full run, and the table now pins it. ADamagedInputIsAnErrorUnlessAllowed calls ConvertFile directly and then repeats the same checks through the command line. I'll keep only the command-line half, tighten it to the full "the file is damaged (Premature end of JPEG file)" text under --quiet, and add a check that the libjpeg message never shows as its own "warning: Premature" line. The window-agreement test in the batch-files tests also re-checks the refused run, so it can start straight with the allowed runs on one and two threads.

The table should pin each action letter for every input, plus the input named by each refusal reason. Rows must not depend on one another, which the fresh folder per row guarantees.